The code that opens a plain file still calls POSIX directly (fstat, S_ISREG, close) and pulls in fcntl, sys/stat and unistd. That ties it to Unix. It should go through the project's own platform file layer and keep its current behaviour.

Right now openPlainFile already opens through openFile, asking for no-follow and non-blocking. After that it drops to raw POSIX. It calls fstat on the descriptor and checks S_ISREG. If the target is not a regular file, it closes with ::close and sets errno: EISDIR for a directory, EINVAL for anything else. When fstat itself fails, info stays zero-initialised, so the S_ISDIR test on it probably yields EINVAL. The other platform files are moving the same way, onto statusAt, setPermissionsOf, removeEntry and truncateFile, so this function should stop being the exception.

I will ask statusOf(fd) for an optional status, test its kind against EntryKind::File, and map EntryKind::Folder to EISDIR. A missing status gives EINVAL, which keeps the old result. The descriptor is released with closeFile. The error is saved before closing and errno is set afterwards, so closing cannot overwrite it. After this the fcntl, sys/stat, unistd and QFile includes are unused. I still need to check that the header brings in FileStatus and optional. Tests should cover three things: opening a directory fails with EISDIR, opening a FIFO fails with EINVAL without blocking, and a regular file opens normally.